The game benchmarks each open their own English game window, and so do the keyboard-practice benchmarks with their practice window. The same setup is copied from file to file: message boxes silenced, a fixed random seed, level and rotation set. The copies can drift apart, and that makes the figures hard to compare. One shared way to open each window is wanted.

Today this bench's main installs a NoBox message-box hook and seeds the random generator with RandSeed(1). It then builds a TGameForm by hand, sets GameLevel to 1, turns EnglishGame on, sets a clockwise rotation, calls SetTimerInterval and shows the form. The key-latency bench does the same with seed 7 and its own NoBox copy. The keyboard benches repeat the TForm6 setup, the paint counter, Press and TimedRelease.

I will move the game setup into a shared bench header and have OpenEnglishGame take the seed, so this bench keeps seed 1 and the key bench keeps seed 7. The boards and timings should stay the same. The sound hook is left out of the helper, because the key bench turns it off only when no "sound" argument is given. For the same reason this file still sets the sound hook itself, and because the bench drives the ticks itself it still disables ShowClock and ProblemClock. The includes for GameUnit, Dialogs and Random go, and the helper supplies what they gave. A check should confirm that the board after FillBoard and the printed figures match what they were before.